The fake platform in this launcher test file has two ways of logging a call: the general `answer` and a thin `record` wrapper that only calls `answer` with a zero result. Every void method and the fake Access object pick one or the other, and that makes the fake harder to read than it needs to be. Several tests also spread one idea over many near-identical assertions and multi-line setup. I want the fake and these tests shorter and more uniform, using one way to log a call, while every test checks exactly what it checks now.

Today `FakePlatform` has a variadic `answer(result, name, arguments...)` that logs the call, can fail when `failNext` is armed, and returns the result. Next to it sits `record(name, arguments...)`, whose whole body is `answer(0, name, arguments...)`. The void overrides (`bringToFront`, `openDatabaseExclusiveReadOnly`, `messageBox`, `beep`, `setMousePointer`, the progress window calls) and the nested `Access` class all go through `record`. So a reader meets two entry points that do the same thing and has to check that they really match.

I'll remove `record` and call `answer(0, ...)` directly everywhere. Keeping `record` and routing more calls through it would also give one entry point, but it would leave a wrapper whose name suggests it does something different from `answer`. Inside `Access` the calls already go through `p_->`, so `p_->answer(0, ...)` resolves to the platform's three-argument form and not to `Access`'s own two-argument `answer`. I still need to check that overload resolution there, because `Access::answer` hides the outer name when it is called without qualification. The private `answer` in `Access` keeps its behaviour: it logs the call through the platform, then throws `LauncherError(2475, ...)` when `accessAnswers` has no entry for the last call, and otherwise returns that entry. Since that code states the rule plainly, the comment above `Access` that repeats it can go. The three-part comment on `StartCase`'s `shown`, `made` and `absent` becomes one trailing comment with the same meaning.

In `StartSequence.Runs` I'll set `files`, `shortPaths` and `registry` in a single `std::tie` assignment from a tuple. Order matters in two places. `files` must be filled before the ini and database entries are inserted, and the tie comes first, so they are. The registry must be parsed before `c.setup` and `failNext` run, and it is still set before them. The tuple moves the maps once more than before, which costs nothing that matters in a test. `accessAnswers` and `windows` keep their conditional handling.

Elsewhere I'll merge related expectations. `AccessLocator` declares its two prefixes `a` and `b` in one declaration. In the short-path test I'll take `callsStartingWith({"shortPathName"})` once and compare front and size as one tuple. The heterogeneous tuple `==` compares `std::string` with `const char*` and `size_t` with `unsigned`, which works. As before, `front()` is called without checking that the list is non-empty. In `RegFile` the two `keyExists` truths become one `&&`. The two falsehoods become a loop that streams the failing key, so a failure still names the key.

One thing is lost. A merged `EXPECT_TRUE(x && y)` no longer says which half failed, and a tuple mismatch prints the whole tuple. I accept that for the pair of present keys. Where several cases are collapsed into a loop, I keep the `<< name` message so the failing case stays identifiable. The panel tests in the other file are being condensed the same way, with tuples of expectations and comments moved inline, so both files read alike.

No new test is needed. The measure is that every test in this file passes unchanged and makes the same checks. In particular, the call logs that `made`, `absent` and `callsStartingWith` read must not change, because every call that went through `record` still goes through `answer` with the same name and arguments. `failNext` should also still be able to make a call such as `access.openCurrentDatabase` or `createAccessApplication` throw. For the constructor case, that means no `access.release` is logged, as the existing comment on `Access` says.